Connections through the TLS front end answer slowly: right after the handshake, the first reply to the client is held back for a noticeable delay before it goes out. Replies should leave as soon as they are written, so that each proxied request is fast and interactive traffic stays responsive.

In Relay, each accepted client socket gets a new SSL object, is bound to the descriptor with SSL_set_fd and completes the handshake through SSL_accept. Nothing alters the socket's TCP options, so Nagle's algorithm stays on. With TLS 1.3, OpenSSL sends the session tickets after the handshake as a separate small write. The first reply then sits behind that unacknowledged segment until the client's delayed ACK comes back. That is probably the stall users see.

I'll set TCP_NODELAY on the descriptor before SSL_set_fd and leave a comment on why. This needs netinet/in.h and netinet/tcp.h. Disabling ticket issuance would also remove the small write, but it costs session resumption. Buffering output differently would mean changing the relay loop. If setsockopt fails, the connection still works, just with the old delay, so I won't abort on failure. A test should measure first-reply latency after the handshake and check that it stays well under a delayed-ACK interval.